The end-to-end web remote test no longer matches the project's clang-format style. Its lines are wrapped for a narrower column limit than the one now configured, and its own header, server/WebRemote.h, is not the first include. Running the formatter therefore rewrites this file, so unrelated edits drag in formatting noise and any formatting check probably flags it. I want the file to be exactly what the formatter produces, with no change to what the test checks, so that it stays quiet under the formatter like the rest of the tree.

The test drives tolvan16d in-process against a virtual unit on a TCP device server. It reads the page through a headless browser's accessibility tree, moves controls, and watches for changes arriving from elsewhere. Its logic is fine. The problem is layout only. Several statements are broken across lines at a width the current style no longer uses: the two defaulted std::function parameters of the Remote constructor, the EXPECT_FALSE over console lines mentioning "Content Security Policy" or "Refused", the two waitUntil checks for kZoneMarkup and kProgramMarkup, and the rig.patch call inside ASSERT_EQ. The include block also lists server/WebRemote.h after HeadlessBrowser.h, ServerRig.h and programs/ProgramName.h, in plain alphabetical order.

Under the configured style, the formatter probably treats server/WebRemote.h as this test's main header because the tests are named after WebRemote, so it sorts that header to the top. With the wider limit it joins statements that now fit on one line. Where a statement still doesn't fit, it picks different break points. The nested QJsonObject passed to rig.patch is the clearest case: the formatter now breaks right after ASSERT_EQ( and indents the whole patch expression beneath it. The waitUntil pair is another: in one, the QStringLiteral and its .arg now sit together on one line, and in the other the break moves to just after EXPECT_TRUE(.

I'm not going to hand-tune any of these lines. The only stable result is whatever the formatter emits, so I run it over the file and accept its output, including the include order. Reordering only the include by hand, or rewrapping only some of the lines, would leave the file still failing the formatter on the next pass. The same reformat is happening across other server sources: the MQTT command parsing and discovery configs, the OSC adapter and its parser, and the MQTT adapter. The MQTT adapter also gets a real change to how it stops, which uses a separate quit flag and counts publish acknowledgements. That behaviour doesn't touch this file, and I keep it out of what I claim here. It still needs its own review.

The main edge case is that moving an include can change meaning if a header depends on something an earlier include happened to declare. Putting server/WebRemote.h first is actually a useful check that the header compiles on its own. If it stops compiling, the fix belongs in that header, not in a return to the old order. Beyond that, joining lines changes no tokens: string literals such as the CSS selectors, the JSON keys "outputs", "output", "gain", "db" and "muted", the -20.0 value, and the expected status 200 all stay exactly as they are.

No new test is needed, since behaviour doesn't change. What should hold is that this test still builds and passes with the same assertions: the login and fader flow, the names shown as literal characters, the single page icon, no dialogs or exceptions, no console CSP refusals, and the PATCH to unit 1 showing up in the page as -20 with aria-valuetext '-20.0 dB' and mute pressed. Running the formatter again on the file should then produce no changes.